Reopening a collection after an unclean shutdown skips any logged insert or update whose id the index already holds with the same vector and payload. That shortcut rests on a long, delicate argument about which record is newest and what is durable. It forces the offline consistency check to copy it, keeping a hash of each vector and a copy of each payload per id. Replay should again simply apply every logged write. The check should follow that simpler rule and stop holding per-id vector and payload state.

Today `Collection::replay` first asks `already_applied`. For an Insert or Update whose id `index_.holds` with the same vector bits and payload, it appends nothing and raises the id counter only for an Insert. The justification is a long chain: the record the index took the entry from is that id's newest live record, the log keeps the entry until a flush, and a flush syncs the data file first. It is correct only if every link holds. Any change to loading, flushing or `id_to_offset` has to keep that argument true. I would rather recovery re-append every logged write and let the normal superseded-record handling absorb the duplicate. That costs some data-file bytes until the next compaction, and in exchange replay is uniform and easy to reason about.

The check in this file mirrors recovery so that its byte counts match what an open would produce. To mirror the skip, `RecoveredState` keeps a `Current` per id: the record size, a 64-bit hash of the vector, and a copy of a non-empty payload. It also carries a private `already_held` that copies `Collection::already_applied`. That is real memory per id, and it can misjudge counts on a hash collision. Once replay stops skipping, all of that goes.

I could keep the structure and just make `already_held` return false. That would leave the hashes and payload copies in place for no purpose. What the check still needs per id is only a size. So `load` should take the id, the vector length and the record size. The size map splits in two: sizes of records found in the data file, and sizes of records appended by the replay. Any replayed non-Checkpoint entry makes the id's data-file record dead, so I erase it from the first map up front. A Delete also drops the id from `ids_` and from the replayed map. An Insert or Update with the right dimension is encoded and its size overwrites the id's replayed entry, so the last replayed write is the current one. `appended_bytes_` grows by every encoded record. `current_record_bytes` sums both maps. A dimension mismatch still returns the error. `next_id_` still rises only for Insert, which also replaces the skip path's own counter raise in `Collection::replay`.

On the edge cases: a loaded record of the wrong length still counts its size while its id stays out of `ids_`, as before, since the newest record wins whatever its length. If encoding fails, no size is recorded for that entry, but the id still goes into `ids_`. The trimmed state also lets me drop the `functional`, `memory`, `span` and `string_view` includes.

Outside this file, `already_applied` and its declaration in the collection header go. The skip branch in `replay` goes too, so a read-only open falls straight to `replay_in_memory`. The crash tests truncated the data file to simulate unsynced records lost and re-appended, mainly to exercise the skip path. They can go back to leaving the data file whole, with only zeros appended as a torn tail, and their id ranges adjusted to match.

The test that matters pins the accounting. Insert five ids without a flush and reopen. The replay then appends all five again, so the data file holds ten records' worth of bytes, five of them dead and five current. Previously that case expected nothing appended. The check's numbers for that scenario should agree with what the open actually writes.